The piece-landing functions report their result as a bare int, even though a named enum for those outcomes already exists. Their declared return types should say what they return, so callers and readers can see which values to expect and the compiler can catch mix-ups.

In this header, landingTest and dropPiece are declared to return int, while LandingResult, an enum with int as its underlying type, is declared just above them and lists the outcomes they produce. dropPiece compares the test's result against kMayFall and hands it back when it differs. The header comment says it returns whether the piece landed or overflowed. Nothing in the signature ties any of this to the enum. I want to give both functions LandingResult as their return type. I would rather do that than add comments or casts at the call sites, since the enum already exists and its values convert to int, so any caller that still compares against plain constants keeps working.

The definitions have to change to match, and so do the locals that hold the result. That means the one inside dropPiece's loop and the one in fallPiece, which checks for kOverflowed. The same treatment fits readFallKey and readSpecialKey, which return StepResult values as int, and the special-kind plumbing. Behaviour should not change. A test should still pin down that dropPiece returns a value other than kMayFall once the piece stops or overflows.